A line drawn on a raster page with qqvlin whose end lies far off the page is slow. With ends near the limits of int, such as -2147483647 to 2147483647, it may also never finish or go wrong. The cost should depend on the part of the line that is on the page, not on its full length. The pixels it sets must stay exactly the ones that stepping from the start would set, with both ends included, so drawings do not change. Lines spanning the whole int range must draw at once.

qqvlin probably walks a line one step at a time from its start to its end and tests each step against the page. That is correct but costs time in proportion to the longer of the two spans. A line with one end hundreds of thousands of units away, or at the edge of the int range, spends nearly all its steps off the page. The difference of two far ends, such as 2147483647 minus -2147483647, also does not fit in an int. The length and error terms probably need wider arithmetic wherever they are formed.

The easy fix the code invites is to clip the line to the page rectangle first, then step only between the clipped ends. I don't want that. A rounded intersection point starts a new line with a different slope and error phase. It would set pixels that differ by one here and there from what the unclipped line sets today. I would rather keep the stepping exactly as it is and jump over the off-page steps. That means working out the step index where the line first reaches the page, and setting the error term for that index directly. The same applies where the line leaves the page, so stepping stops there. The error starts at -longer/2, adds the shorter span each step, and takes a minor step when it rises above zero. So the error at step i has a closed form. The edge cases are lines that never touch the page, purely horizontal or vertical lines, the direction signs, and both end pixels, which must stay included.

The test needs an independent reference. A plain stepping routine in long long does this: start at x1,y1, error -longer/2, major step every iteration, minor step when error > 0, both ends plotted, only on-page pixels kept. It works on the set of lit pixels. On a 23 by 17 page cleared with qqvclr, I compare what qqvlin draws against that set for 400 seeded random lines. Every other line has both ends far off, the start on the x axis and the end on the y axis, in the range ±300000. The rest are near the page, from -40 to 60, so lines that are partly off the page but short are also checked against the same rule.

Last, the test draws two lines spanning nearly the whole int range, one mostly horizontal and one mostly vertical, and checks that a pixel on the page is set. Walking about four billion steps would make the test hang, so this pins both the speed and the absence of overflow.

The helper builds the set with a lambda, so I need the headers for std::set, std::mt19937 and std::llabs. No other test file should need touching for this.